When a score file or a PDF report is bigger than the room left on the disk, the disk takes only part of it. The teacher then sees a vague "write failed" message with an empty reason. They should be told plainly that the disk is full. A PDF that cannot be opened on a read-only disk, or over a file that may not be replaced, should also name the reason in the teacher's words.

Today every failed write in atomicfile goes through describeFailure(errorString()). That only names a full disk when the system error text matches the disk-full codes. A short write, where the disk accepts part of the data, leaves Qt with no system error, so the teacher gets the generic "書き込みに失敗しました（…）". In the PDF target it is worse: open and flush failures pass Qt's raw errorString straight through. Mapping Qt's own wording won't work because it carries no errno. So I'll declare describeWriteFailure(const QFileDevice&) here. It tries the named codes first, then checks the free space on the file's volume. This has to run while the partial temporary file still occupies the disk, before commit or remove frees it. A bound of 64 KiB allows for the file system's own reserve.

The header needs QFileDevice. The write paths and syncToDisk switch to the new function. PdfTarget asks for the reason before commit() discards its file. Tests on a tiny disk should pin down three things. First, an oversized write, whether a score file or a report, is named "ディスクがいっぱいです。". Second, a PDF on a read-only disk is named as read-only when opened. Third, the old file stays intact throughout.